The command-line calculator only handles whole project files, one result per file. When designing a pipe run, we usually have a table of sections (tramos) in CSV, each with its chainages and the data that changes from section to section. We want to compute that table from the command line, without windows, optionally over a base project, and get back each section's loads and UNE/ASTM classes plus the total metres of pipe per diameter and class, as readable text or JSON. The table mode is called with `--tramos TABLA.csv`, optionally with `--proyecto BASE.txt` and `--json`.

Today `main` collects `--json` and a list of files. If the list is empty it prints the usage text and returns `SalidaNoProyecto`. Otherwise it calls `CalculaArchivo` for each file and finishes by flushing `std::cout`, returning `SalidaSinEscribir` if the write fails. Nothing here reads a table of sections, so the per-section and total-metre work can only happen in the GUI.

The table mode itself goes in `tramos_cli.h`/`.cpp` as `CalculaTramos(OpcionesTramos, salida, errores)`, so `main` only needs to parse the options and dispatch to it. `--tramos` and `--proyecto` each take the next argument. If either one is the last argument, I return the usage text instead of reading past `argv`. The combinations are strict. `--tramos` with no loose files runs the table mode, with `opciones.json` copied from `--json`. `--tramos` together with files, `--proyecto` without `--tramos`, or no files at all all print the usage text. Mixing the two modes silently would make it unclear which output the user gets. Without `--proyecto` the base is a freshly initialised record with no pipe, so the rows must supply Di and the rest, and the usage text has to say so. I'm also moving `std::ios::sync_with_stdio(false)` before the dispatch so both modes get it.

The final flush check is needed by both modes. Rather than copy it, I'm moving it into `procesa` as `TerminaSalida(salida, errores, codigo)`, with the same message and the same `SalidaSinEscribir` return. `main` ends with a call to it. Presumably `CalculaTramos` ends the same way, though that is worth confirming. In `procesa`, reading a base file needs the same accept-every-message reader that `Calcula` uses. I'm pulling that out into `Lee`, with a public `LeeProyecto` wrapper. The JSON helpers move to `json_calculo.h` so the section writer can reuse the `calculo`/`une`/`astm` objects from file mode.

Tests should cover these cases:
- `--tramos` with no value and `--proyecto` with no value both give usage and `SalidaNoProyecto`.
- `--proyecto` alone gives usage, as does `--tramos` mixed with a file.
- The plain file mode still produces the same output and codes.
- A failed write in either mode returns `SalidaSinEscribir`.
- A small table with and without a base produces the expected per-diameter/class metres.
- `--json` produces one line per section.